Building the tile-map test files together into one test program fails, or risks failing, because some of them define small file-level helpers with very generic names. The tile-map record test has a 16-bit reader and a little-endian 32-bit reader named plainly enough that another test source may well define the same thing. I want these helpers named so they cannot collide with helpers elsewhere. The tests should build side by side, including in a combined build. What each test checks and how it behaves must not change.

The record test file defines two free helpers, `bytes16` and `le32`. `bytes16` returns `b[at] | b[at + 1] << 8` as a `uint16_t`. `le32` puts four bytes together in little-endian order. The three-by-two record test uses `le32` to check the record size of 160 at offset 8 and the header fields at offsets 116 through 132. The long-id test uses `bytes16` to check the 48 'k' characters starting at offset 12, then a zero at `12 + 96`. Names this generic are what anyone writing a byte-level test would reach for. If a second test source defines a function with the same signature, and both end up in one binary or one combined translation unit, the build breaks on a duplicate definition.

I could instead wrap the helpers in an anonymous namespace or mark them `static`. That does fix separate translation units. It does not help a unity or jumbo build, though, where several test sources are pasted into one unit and two internal definitions with the same name still clash. Renaming with a prefix tied to this file's subject holds up under both kinds of build. The project-file tile test is getting the same treatment (`memberOf` becomes `tileMemberOf`, `stateOf` becomes `tileStateOf`, `replaceAll` becomes `replaceInTileMember`), so I'll follow that convention and use `tmapBytes16` and `tmapLe32`, after the TMAP tag the record starts with.

The function bodies stay exactly as they are. Every call site has to move to the new names: the six offset checks in the three-by-two test and the two reads in the long-id test. I should also search the rest of this file, beyond the hunks I'm touching, for any remaining use of the old names. A leftover call might still compile if another file happens to provide a matching `le32`, and it would quietly bind to the wrong helper.

No new test is needed. The existing expectations should pass unchanged, and that is the check that the rename is purely mechanical. The most useful confirmation is to build all the tile-map test sources into the one test program, and a combined build if the project has one, and see that it links without duplicate-symbol errors.